JBIG1 images (ITU T.82 and the T.85 fax profile) are decoded today through jbigkit's libjbig, an outside C library. The reader should decode JBIG1 with the project's own code, as it already does for JBIG2. Behaviour on valid and damaged streams and the resource limits should still hold.

This header declares the JBIG1 entry points: the 20-byte header of a bi-level image entity, LooksLikeJbig1, FindNewLength, Jbig1DecodeBytes and OpenJbig1. Its comments still describe decoding through jbigkit's libjbig, and Jbig1DecodeBytes is documented as what libjbig allocates. The reader's table entry includes jbig.h only to put JBG_VERSION into its name. I am writing our own decoder: an adaptive arithmetic decoder, stripe decoding for the lowest and differential layers, and a LayerImage that holds each layer with padded rows. The declarations here stay the same. Only the comments change, to point at the jbig1 sources and to describe the memory estimate as what the decoded layers take.

Jbig1DecodeBytes feeds the limit check. Its body probably needs a look so that it matches the real LayerImage sizes, rows plus margins, and not libjbig's buffers. Once libjbig is gone the build probably has to stop linking it, and the reader name has to drop JBG_VERSION. Tests should compare decoded output with jbigkit's tools on T.82 and T.85 samples, including NEWLEN handling. They should also check that a stripe whose coded data goes on after its pixels are complete is refused.